The meaning of each national squad type (which squad list it selects, which confirmed flag it uses, and how many players a submitted squad must have) is spelled out separately in several places: squad submission, the side's squad operations, selection checks and the player's national-squad lookup. These copies already disagree on how unknown types are read. I want one shared definition that every user reads, so the meanings cannot drift apart, with no change to how listed types behave today.

Today `squadRule` in the submission code maps types 0 and 2 to the Test list (sizes 14 and 16, flags 0 and 1), types 1 and 3 to 5 to the one-day list (16, flag 2), and type 6 to twenty-over (16, flag 3). `squadKindOf` in the squad operations knows only 0 to 3 and 6. `isSquadConfirmed` switches on the type to pick a flag. The selection code's `squadListOfType` sends unknown types to list 0, while `CPlayer::isWithNationalSquad` sends them to list 1. I'll put one `SquadTypeKind` table, returned by `squadTypeKind`, next to the squad declarations, with list and flag set to -1 and size 0 for unlisted types. Each caller then keeps only what is really particular to it. The squad operations and `isSquadConfirmed` still treat the tournament types 4 and 5 as unknown and open, because they did so before. Submission drops its own rule struct and keeps only a reply text chosen by list.

The fallbacks can't be unified without changing behaviour, so I keep them explicit. The screens' readings take an unlisted type as one-day (list 1, flag 2), matching `isWithNationalSquad`. `isInSquadOfType` keeps reading the Test list through a small helper. The test should check every type from 0 to 6, plus -1 and 7, against list, flag, size and `listed()`. It should also check that the screens' list and flag readings fall back to one-day for unlisted types.